The monitor-matrix tests name the processor's parameters through their own short constants such as kInPatch and kSampleRate. Other test files do the same with names like M::kSampleRate, and in some places with bare numbers such as 162 and 168. These names can drift away from the project's real parameter item definitions, and a bare number says nothing about which parameter it is. The tests should name every parameter with the project's canonical item identifiers. That way a reader can see which memory item a test touches, and a renumbered item cannot leave a test quietly pointing at the wrong parameter.

In this test, presetSources writes kFirstAes + x into kInPatch for the first 16 columns, and sources reads kInPatch back into a Codes map. The rate-dependent test and the idle-cancel test set the rate through kSampleRate. The cancel case then checks that column 3 of kInPatch is still 0. The scrolled-rows test checks that columns 27 to 30 hold 106, and that columns 26 and 31 stay 0. The constants kInPatch and kSampleRate are local aliases, probably defined in the fixture or in a header, for the monitor-matrix input patch and the device sample-rate info item.

The trouble is that each test file keeps its own spelling of the same addresses. The menu-module tests use M::kMonitorMatrixInPatch and M::kSampleRate, and the routing tests use bare numbers like 162, 165 and 168. The project already has canonical names in ParameterMemory/SmdItems.h. The matching ones here appear to be SMD_MonMtrxMtrxInInPatch for the input patch and SMD_DevFsInfo for the rate. I'll include that header and use those names directly. I won't tidy the local aliases into one shared header, because that would only add another layer of names over the real ones.

The switch is purely a renaming. Every coordinate, value and expectation stays the same: kFirstAes + x, the rate index 4, column 3, and 106 for columns 27 to 30. So the tests should behave exactly as before, provided each SMD_ item resolves to the same address the old alias did. I need to confirm that before relying on it. If SMD_DevFsInfo is not the item the old kSampleRate pointed to, the rate-dependent menu expectations would fail or, worse, pass for the wrong reason. The same care goes into the sibling files: kCueLabel becomes SMD_MonMtrxCueSourceLabel, kMonitorLabel becomes SMD_MonMtrxMainMonSourceSourceLabel, and the numeric routing rows become SMD_OutPatch* names. Once nothing uses the old k-constants, they probably can go, but I still need to check for remaining users.

No new test is needed, because the existing assertions already pin the behaviour. What matters is that they compile against the SMD_ names and still pass unchanged. In particular, the release after cancellation must still leave the input patch at 0, and the scrolled rows must still write 106 to exactly columns 27 through 30.